While a report prints, the wait panel in the print window is shown by spinning the event loop once. That lets timers and other queued events run in the middle of the print and reach the window or the wider program. The panel should still appear painted at once, and nothing else should run until printing finishes.

Right now showWaitPanel places pnlWait_, shows it, raises it, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the panel is drawn before the report takes the thread. That flag holds back only user input. Timers and posted events still run in that pass, so program code can run while the print window sits in a half-set-up state. The comment says the aim is that no click reaches the window. Spinning the loop keeps clicks out but lets everything else in.

I don't need the whole loop to get pixels on screen. I only need the panel's own geometry settled and a paint done now. I'll activate pnlWait_'s layout if it has one, so its children are placed before painting, then call repaint(), which paints right away. update() wouldn't do, because it schedules a paint that never happens while the thread is blocked. With that, the QCoreApplication include goes away. A test should check that a timer armed before the wait panel appears does not fire until printing returns, and that the panel is visible right after showWaitPanel.